The tool can set the four channel trigger levels, but it cannot set the reference level that the sweep steps, and that counts and histograms are measured at. Users want a `set-reference MV` command (0 to 1200 mV) that writes it the same way a sweep does and reports OK or why not.

Today runOnUnit sends Params and SetLevel to UnitCommands, and every other command falls through to ToolRun. reportInterruption checks for SetLevel by name so that a level write says only "interrupted", with no row count, because it produces no rows. A new SetReference command is another write without rows. If I add it only to the enum, it falls through to ToolRun, and an interrupt would report a meaningless "0 row(s) kept". I could spread comparisons against SetReference through the code. Instead, Invocation gets isLevelWrite(), so reportInterruption asks a single question.

In runOnUnit, SetReference shares the SetLevel case. Inside UnitCommands::setLevel it branches to counter->setReference and takes that write's own failure text, so it matches how the sweep sets the reference. The parser, the help text and the option table need the new name too. Tests should pin down the DAC command and that a refusal reports a failure.